The print dialog's preview is not held to the same output as printing. A preview should show exactly the pages that printing sends to the printer, and opening it must leave the dialog open, just as printing does. Otherwise users see one thing and print another.

The dialog test already covers printing. It prints every page to the chosen printer, checks that the dialog's result stays 0 so the window remains open, and checks that cancelling the system dialog does nothing. The preview action, which I reach with Choose(102), has no coverage at all. That matters now because page composition is changing underneath it. Paper size and landscape orientation move the diagram slots without changing the page count, and a split no longer ends with empty boards past the last move. If preview builds its pages by a separate path, it could drift from print unnoticed.

I'll extend the existing test rather than add a new one, reusing the same dialog state that just printed. I have the prompter answer a file path (shown.pdf in the temporary directory) and trigger preview. Then I check three things: the "preview" prompt is asked exactly once, the written PDF has 6 pages by test::PdfPageCount, and dialog.result() is still 0. I do this before prompter.Clear(), so the preview count starts from whatever printing left. That is probably zero "preview" asks, but it still needs a look.